A browser's update check for a service worker's script sends the script URL as the target and again as Referer, alongside many other fields. With a long script URL, the head goes over the header limit and the server answers 431, so the worker is never updated. Such checks should be answered when a worker handler is set, while every other over-limit head still gets 431.

Today the router sends a request carrying `Service-Worker: script` to the worker handler whatever its target, even one flagged `target_too_long`. That only helps when the target alone is the problem. The head reader stops at the single `limit`, so a check whose URL appears twice is refused as "Request Header Fields Too Large" and never reaches the router. I'm giving the head reader a second, larger bound (three times the limit) and marking a head that goes past the first bound as `over_limit`. The server then needs to decide whether such a head may pass, and that decision belongs to the router. So I'm exposing `answers_worker_script`, which checks that a worker handler is set and that the request is a worker-script request. `dispatch` will use it too, so the server and the router cannot disagree about which requests count.

A test should pin down that a check is answered with 200 in several bands: a URL just under 4 KiB repeated as Referer, one with cookies, an 8,000-byte URL with only the origin as Referer, and a target at the kept maximum with 8 KiB of other fields. The same heads without the Service-Worker field must get 431.